The new windowed live session has to name its recordings the same way the command-line stream tool does: Q7KZ- followed by the UTC time, with a .kss extension. Today that naming sits inside the stream tool, where nothing else can reach it. The naming should be shared so the two front ends cannot drift apart, and it should be testable for any given time, not only for the current moment.

Today the stream tool's source has a DefaultRecordingName helper in an anonymous namespace. It reads std::time(nullptr), formats it with gmtime_r and strftime as %Y%m%dT%H%M%SZ, and prefixes kSpacecraftCall. StreamSession::Start calls it when KISS is on and no record path was given. Two things are wrong with it. Because it reads the clock itself, a test cannot check its output against a known string. And because it is internal, the window's LiveSession, which creates Q7KZ-<UTC time>.kss recordings, cannot use it and would have to copy the format.

I want to make the time a parameter and expose the function in this header as RecordingNameFor(std::time_t), which needs <ctime>. The definition moves out of the anonymous namespace, and Start passes std::time(nullptr) in, so the command line behaves as before. A test should fix a time and check the whole name, including the zero padding and the Z suffix.